In the write-fence test that checks folders open only beneath the start folders, the loops over the expected cases have bodies without braces. Those bodies should be braced, so the test follows the project's brace style and stays safe to extend. Test behaviour should not change.

Inside FoldersOpenOnlyBeneathTheStartFolders there are two scoped blocks. Each builds a CWriteFence over tmp.HostPath("tree"), first in the default mode and then with CWriteFence::EMode::Exact. Each then loops over cases and runs EXPECT_EQ on c.run or c.exact against Open(c.rel), streaming c.rel into the failure message. The loop bodies are single statements with no braces. That reads fine now, but it invites a mistake: a later line added under the for would sit outside the loop while looking as if it were inside. It also probably breaks a braces rule that a linter or the style guide applies.

I'll put braces around both loop bodies and change nothing else. The fence scopes, the case table and the single-file check that follows all stay as they are. Because the assertions are unchanged, there is nothing new for a test to pin down. The existing expectations just need to pass as before.